The SRT end-to-end tests cover only half of the call modes. A source that listens is covered, with srt-live-transmit calling into it, and so is a destination that calls out to a peer. The opposite pairings have no coverage at all: a source that calls a listening peer, and a destination that waits for a peer to call it. Either of those could break without any test noticing. I want both carried through the gateway end to end, checked packet for packet, with the link the gateway reports (including the peer's address) verified from Redis.

The suite today has one SRT source and one SRT destination case, and both use a fixed pairing of roles. In the source case, srt-live-transmit in the input namespace calls the gateway's source, which listens with a passphrase. In MpegIpToCallerDestination, the gateway's destination calls an srt-live-transmit listener in the output namespace. That leaves SRT_CALL_MODE_LISTENER on the destination side and SRT_CALL_MODE_CALLER on the source side untested. Those paths use different socket setup in the plug-in, and they report their link differently: a listener learns the remote address only from whoever calls it, while a caller chooses its own local port. I want one test for each of these modes.

For the listening destination I reuse the existing pattern. I feed an MPEG/IP source from a multicast sender in the input namespace, write the destination event with callMode listener on if-out at PEER_LISTEN_PORT with MODE_AUTO_MANUAL_MANUAL, and route the source to the destination. There is an ordering problem. If I start srt-live-transmit as a caller before the gateway is listening, it may give up or fail to connect. So I first wait until a status payload for 'sd' shows up in SrtDestinationStatusStream, and only then start the peer as mode=caller against the output namespace's local address. The peer hands its output to a UDP receiver on PEER_UDP_OUT. Once SrtDestinationTsStatusStream reports in sync, I check a 3000 ms window for clean packets and continuity. I then assert that the state is connected, that there is exactly one link, that its remote address is the output namespace's remote address, and that its local port is PEER_LISTEN_PORT. The transmit-connection alarm must be absent, or its last value must be 1, the same as in the caller-destination case.

For the calling source the order flips. srt-live-transmit listens in the input namespace on SOURCE_PORT and is fed over local UDP from the sender on PEER_UDP_IN, and it has to be up before the gateway calls it. After that I write the source event with callMode caller, remoteHost set to the input namespace's remote address, and MODE_AUTO_MANUAL_AUTO for the local port. I add an MPEG/IP destination on if-out and use WriteSrtRoute to connect them. I wait for SourceConnected and then for TS sync, and check the receiver the same way. The link must report the peer's address and SOURCE_PORT as the remote side. Because the local port is chosen automatically, I can only assert that it is nonzero; that is the edge case here.

This case uses no passphrase. That keeps the new tests focused on call mode rather than encryption, which the existing listener-source test already covers. The file header says each SRT endpoint's first configuration waits out the plug-in's reconfiguration pause, so each new test sets up only one gateway SRT connection. That keeps their runtime bounded.

There may be a timing risk with the listening destination. The status payload may appear before the socket is actually bound. srt-live-transmit as caller probably retries or waits within its connect timeout, but if the test turns out flaky I should look at that.

The header comment needs updating so it mentions the reverse pairing. No production code has to change unless these tests expose a fault. I should confirm that m_Listener and m_Caller are free process holders in the fixture, and that the port constants don't collide with other tests.